The connection logic in Connector depends on the whole concrete port-list widget class, although it only needs to ask for the port list to be refilled. That coupling ties the box-connection code to the app's UI layer. Connector should depend only on that one capability, so the two can be reorganised and tested separately.

Today Connector takes a PortList& in its constructor and stores it as m_ports. PortList is a QObject that is handed the ComAus combo and the Verbinden button, probes ports, and handles the click and change events. Connector sits with the box-side code, but this reference pulls in the full UI class and its header, even though Connector probably only calls FillPortList on it. I want Connector to see a narrow interface, PortListRefresh, with FillPortList as its only member. The concrete class becomes PortChoice, which inherits both QObject and PortListRefresh and marks FillPortList as override. I prefer this to keeping PortList and just forward-declaring it, because the dependency would still point from the box code into the app layer. It is also simpler than passing a std::function, because reference members fit the existing constructor style.

Beyond this header, several things must follow. The constructor signature and its include in the .cpp change. Form1 now holds a std::unique_ptr<PortChoice> and should pass it wherever a PortListRefresh& is expected. The PortList tests are renamed to target PortChoice, and their moc include changes to match. I still need to check where PortList::kHighestPort was used, since PortChoice no longer declares it. A test should pin down that FillPortList is still reached through the interface, so that a failed connection attempt repopulates the list as before.